When the desktop session manager only asks the program to save its data, for example at a checkpoint while the session continues, the program currently shuts itself down as if the session were ending. It should keep running at a checkpoint. It should end without asking only when the session actually ends.

Today main connects the application's commitDataRequest to a lambda that calls haupt.unloadMain(vbAppWindows), so the project is handed back the moment the session manager requests a data save. Session managers also send that request at mere checkpoints, so the program closes while the session goes on. Every stored record is already in the working copy, so that request needs no action. The real end of the session arrives later as a quit request to the application. I want to catch that in frmMAIN and run unloadMain(vbAppWindows) there, before the windows close. If the hand-back refuses, the Quit event is ignored and swallowed.

I'll give frmMAIN a method, sitzungFolgen(QCoreApplication&), that installs the window as an event filter on the application, and main calls it instead of the connect. The filter must let through the program's own quit, the one after programEnded. It does that by checking m_entladen and m_beendet. The shutdown tests should drive the session the way the platform does: commitDataRequest and saveStateRequest, then a Quit event only for a real session end, with the test's own app protected from quitting. The checkpoint cases then verify that the window stays open, the connection stays open, and no question is asked.